When the certificate register's SQLite file does not exist yet and the first start fails, for example because the disk is full, the failed start can leave an empty or half-made register file behind. The next start then takes that file as a brand-new register and issues numbers from 1 again, which duplicates certificate numbers already given out. A failed start of a new register should leave no file at all, so a later start with room makes the register whole. An empty file that is found anyway should be reported with a clear message and left untouched, not reused.

Today the register's constructor calls open() and then prepareSchema() directly on the target path. When the file is missing, the SQLite driver creates it in place, and the schema is written into it. If that fails partway, for instance on a disk with no room, nothing removes what was started. An empty or partial file stays at the register's path. On the next start open() sees an existing file, treats it as a register, prepareSchema builds fresh tables, and numbering restarts at 1. For a register of issued certificates, that is the real harm.

I want to build a missing file beside its place rather than at it. I will make it under a unique name, the path plus ".new-" and a UUID, and run the full open and schema preparation on that file through a private constructor that does not build aside again. Then I rename it into place. A NewFile enum keeps the public constructor's behaviour and avoids recursion. The inner register is a scoped const object, so it closes before the rename and its journal is folded into the main file. QFile::rename never overwrites an existing file. If another desk put its register in place first, my rename fails, I drop my copy, and I open theirs. I considered deleting a half-made file in the catch block of the normal path. I rejected that because it could remove a register another desk had just created. The aside file belongs only to this start.

On failure I remove the aside file and its -wal, -shm and -journal companions. I rethrow the RegisterError with the aside file's description replaced by the real location's, so the user sees the path they know. Other exceptions are cleaned up and rethrown unchanged. I only build aside for SQLite locations, and only when the path neither exists nor is a symlink. A dangling symlink should not be replaced by a fresh file.

Some empty files will still exist, left by older builds or by cut-off writes. In open(), after the folder check, a zero-byte regular file now raises a RegisterError. The message says the file is empty (0 байт), that its content is lost, possibly from a full disk, that it is left as is, and that the journal should be restored from a backup. The header needs the enum, the private constructor and makeFileAside declared. The source needs QFile and QUuid.

Tests should pin down two things. First, an empty file produces the "пуст (0 байт)" message with the native path, and it stays empty and is the only file in the folder. Second, on a tiny filled tmpfs, probably root-only and non-Windows, the start fails with the real path in the message and leaves only the filler. After the filler is freed, a new start records number 1.